The manifest reader accepts a version string whose part has many leading zeros, such as "000007.0", even though "70000" and "1.2.3.4.5" are rejected. Such padded parts should be refused too, so that every stored version stays short and well-formed.

The version rule in setup.ini says a version is 1 to 4 numbers, and the existing tests already reject five parts and a single part that is too large, "70000". A part padded with zeros, like "000007", probably gets through because the check looks at the numeric value after parsing and not at the text itself. So "000007.0" parses as 7.0 and passes, even though the written form is longer than the other checks mean to allow. I still need to look at the parser to confirm this. The fix is probably to limit each part by its digit count as written, not by its value. That is simpler than adding a separate leading-zero rule, and I need to check whether a lone "0" still passes. This test should pin that "version = 000007.0" makes Read fail, next to the existing rejections, while "7.0" is still accepted.